When the phone book shows only one group's extensions after pressing 组内分机, nothing tells the operator that the list is filtered. The window title should name the group being shown and say how to get every extension back with 全部. Pressing 全部 should restore the plain title.

At present TTelBook::ShowMembers reopens Query on TelNumber with the member condition for the current group's GroupNum and sets TelCount, but it leaves Title as it was. The operator then sees a partial list under the normal "电话号码" title and may think extensions are missing. I will have ShowMembers build Title from BaseTitle plus the group number, with a hint that "全部" shows everything. I put it in the model rather than the form so that every view bound to Changed picks it up. ShowAll presumably already resets Title to BaseTitle, but I need to check that, since the test relies on it.

The test should select group 2 and check that Title contains "只显示组 2 的分机". It should then check that ShowAll returns an empty error and that Title is back to exactly "电话号码". After that it reselects the group and calls ShowMembers again, so that the RecountMembers check that follows still runs against the filtered state. Alongside this, NoMarkedRowText takes a groups flag so that its message names which list needs a marked row.